When AddNode is given a node record that is cut short, for example one whose word number is missing a byte, it should refuse the record whole. The buffer should keep its bytes and the node list should stay unchanged, so that a truncated or damaged spell file cannot leave behind a half-read node or a half-consumed buffer. A test should pin this down.

AddNode now withdraws fields one at a time from B: the child count, the parent, the letter, each child pair, then the word number. If the record runs out partway, earlier withdrawals have already consumed bytes before the failure. This probably leaves B partly eaten and the state hard to reason about. I am moving the record layout into a shared spell body module. AddNode will decode the whole record from B.Data() and B.Size() first, throw EIntOverflow if the decode returns size zero, and only then append to the list and drop the consumed bytes from B. I prefer this to checking the size after each withdrawal, because the size check and the layout then live in one place.

The test builds a real record with GetNode on a small trie ("ab" and "ac"), trims one byte off the end, and expects EIntOverflow. It then checks three things: the bytes of B are unchanged, the copy's node count is still zero, and width 0 still raises ERangeError, checked before any decoding.